When the update finishes and I press Finish, the updater closes first and only then tries to start the main program. It gives no working folder, although the program expects to run from its own folder. If the program cannot start, the updater is already gone and nothing says why. The dialog should stay open with the reason on the status line. Long error texts, such as file paths or library messages, also overflow the status line; they should be shortened until they fit. After a run ends, fails or is cancelled, an indeterminate ("busy") progress bar keeps animating. It should stop.

Today OnOK handles the Finish caption by calling EndDialog(QDialog::Accepted) first and then ShellExecute::open with the program path and nothing else. That call, as written, sets no working folder, and its outcome is ignored. The dialog is already ending, so it has no way to report a failed launch. The main program wants the program folder as its working folder, and m_app.m_strAppDir already holds it. I'll add a StartProgram step that builds a QProcess with setProgram(m_app.m_strProgramPath) and setWorkingDirectory(m_app.m_strAppDir), then calls startDetached. Only when that succeeds does OnOK end the dialog. On failure the dialog stays open and the status line shows UpdateTexts::kNotStarted, filled with the main program's name and process.errorString(). I'm choosing QProcess over the shell wrapper because it gives me both things I need: a working folder and an error string. The ShellExecute include can then go.

The status line is the second problem. SetStatus, ShowRunFinished and ShowRunFailed all put raw text into m_stcStatus. The run now produces StatusText values whose arguments come from outside, such as file names, curl errors and errorString(), and those can be arbitrarily long. I'll route everything through one ShowStatus(const StatusText&). It reads the label's font and contentsRect size on the UI thread, then asks FittedStatus for a version that passes a StatusLineFits check. Both helpers are probably declared next to StatusText; I need to confirm their exact contracts. SetStatus stays for fixed texts and simply wraps them in a StatusText. ShowRunFinished and ShowRunFailed take StatusText now, so the header and the background run's callers change with them. The run file already builds StatusText failures, for example through NotWritten.

ShowRunFinished calls ShowStatus from inside its own UiThread::call. That nests a second call on the UI thread. I still need to check that UiThread::call runs the function directly when it is already on that thread. The lambdas capture status by reference, so this also assumes the call is synchronous, which the existing code already relies on.

The third problem is the progress bar. While the length is unknown, the bar sits in the busy range (0, 0), and its style animates it. The Fusion style ends that animation only when it paints the bar with some progress, and an empty bar never has any, so the animation never stops. Resetting the range alone isn't enough, because the style's animation state is what keeps going. I'll add StopBar(bool full). When both minimum and maximum are 0, it sets range (0, 1) and value 1, renders the widget once into an off-screen QImage of its size, and sets the value back to 0. With full set, it then moves the value to the maximum. The cancel path calls StopBar(false) before zeroing the bar, the failed path calls StopBar(false) so a determinate bar stays where it stood, and the finished path calls StopBar(true) so "100%" matches a full bar. The header comments should say so.

There are edge cases. If an ini error has disabled Update, OnInitDialog now routes that error through SetStatus too, so it gets fitted as well. If the launch fails, the buttons stay as they are, so the user can press Finish again or Exit. A bar that was never busy skips the off-screen paint entirely.

Tests should cover several points. A runnable starter script should record its working folder, so I can check the program starts in the program folder and that the dialog ends only after a successful start. An unstartable program should leave the dialog open with a status naming the main program. A long error must come out shortened to fit the label. After fail, cancel or finish from a busy bar, a paint counter on the bar should see no further paints. Folder snapshots should confirm that nothing unexpected changes around a launch.